The test helper that hand-builds an equal-weight Huffman stream writes its header through a small bit-writer class that runs a shift-and-mask loop. The field layout (6-bit length, size bits, per-symbol k/sign/weight fields) is hard to check by eye against the format, and the helper ends up looking much like the encoder it is meant to check. I want the header written so that each field reads as its literal bits, first bit first, with the packing done separately. The bytes it produces must stay exactly the same, so existing tests keep their meaning.

Today EqualWeightHuffman feeds HandBits::Put, which writes each value most-significant bit first and starts a zeroed byte every eight bits. putSize finds n, the bit length of v with a minimum of 1, writes n-1 in six bits and then v in n bits. After the two sizes it writes symbol 0 as 3+1+2 bits with values 0, 0, 1, then six zero bits for each of symbols 1 to 255. The output is correct, but a reviewer has to simulate Put to see which bits land where. A second bit-packing routine in test code also mirrors the writer under test too closely to be a trustworthy independent oracle.

I plan to build the header as a std::string of '0' and '1' characters and pack it at the end. putSize builds the binary digits of v by prepending the low bit until v is exhausted, always producing at least one digit, so v = 0 yields "0". It then writes digits.size()-1 as six characters and appends the digits. That matches the old n exactly, including the zero case. The symbol fields become literal strings such as "000" "0" "01" and "000000", with comments naming each field. I then pad with '0' to a multiple of eight, which is what the old zero-initialised bytes did implicitly, and convert each 8-character slice with std::stoi base 2. A byte never exceeds 255, so stoi cannot overflow. The old loop capped n at 64. Without that cap the length of a 64-bit value is still at most 64, so m fits in six bits. The bit-reversed data loop that follows stays as it is.

Anything else that used HandBits still needs a look, since the class goes away. A test should pin down that the helper's bytes are unchanged for a data size of 0, 1, and sizes straddling a power of two, and that the decoder round-trips them.